The botanical plates drawn for herbs look too much alike. Conifers get the same round crown as broadleaf trees. Every climber is the same spiral around a single pole, whatever the species. Rhizomes come out as a lumpy blob with no sign of buds. Plants that have neither flowers nor fruit, such as ferns and lichens, end up with a flower drawn in their detail figures even though they never bear one. I want each plate to show features that fit the plant: a conical crown for needle- or scale-leaved trees, more varied climbers, recognisable rhizome buds, and spore detail for sporing plants. Readers use these plates to identify plants, so the drawings need to be correct.

In DrawWoody, the crown is built from 16 gradient masses placed at a random angle and radius around CrownCenter. That always gives a roundish blob, whatever D.LeafShape is. For lsNeedle or lsScale leaves, I want to keep that loop but override each mass's position. The index I will run a parameter T from 0 to 1. The vertical offset goes from CrownH*0.7 down to CrownH*(0.7-1.6) as T rises, and the horizontal spread shrinks by (1-T). The result is a stack of masses that narrows toward the top. The random draws still happen, plus one more per mass, so the RNG sequence for everything drawn after the crown shifts for conifers but stays deterministic. That matters if plates are expected to reproduce from a seed.

DrawClimber currently draws one fixed 245 px pole and a five-turn sine twine of amplitude 14. I'll turn the pole into a height-scaled post (H+10). I'll also randomise Turns (4–6) and the swing (11–16). Next to that I'll add a trellis variant, picked by C.R.Chance(0.5). In the trellis, two posts at x=34 and x=266 hold a wire at 72% of the plant height. The vine climbs to the wire and then runs both ways in shallow sine arches. Nodes are collected along both runs. On the wire, flowers and fruit should hang down: the inflorescence angle becomes KPi/2, and the hang offset is mostly vertical. Leaves beyond the first few nodes get a slight random tilt. Stem width grows for plants taller than 800 cm. Broad leaf shapes (cordate, palmate, lobed) get a slightly larger LeafLen than the others. I also drop the per-node shrink of leaf size in favour of random variation, because along a wire nodes aren't ordered by height. One edge case is the trellis Reach: it is computed from Ground.x against 40 and 260, so it assumes Ground sits near the middle of a 300 px-wide canvas. The calling code that sets Ground still needs a look to confirm that.

For the rhizome, I'll stop merging the three ellipses into the body with simplified(). Instead I'll draw three pointed buds above it, with the middle one in the stem colour as a sprouting shoot. I'll also change the short horizontal ticks into slanted ring lines running across the body.

A sporing plant is one where D.FlowerShape is fsNone and D.Fruit is frNone. Today figure 1 falls into the fsNone branch and calls DrawFruit for a plant that has no fruit, and figure 3 draws a flower. I'll add a small spore-detail routine. It draws a leaf segment with paired spore dots: Blade for ferns and the like, LobedBlade with darker cups for hbLichen. It uses save/restore so the transform does not leak. Figure 1 uses it when the plant is sporing. In figure 3, sporing plants get a plain leaf instead of DrawFlower. The existing DrawFruit path stays for flowerless plants that do bear fruit.

I'll leave DrawWoody's leaf-over-crown pass and the layout of figures 2 and 4 unchanged. I'm also assuming LobedBlade and Blade accept the argument forms used here. That is worth checking against their signatures.

Tests should do the following. Render a plate for a needle-leaved tree and confirm it completes. Render a climber with enough seeds to hit both variants, and check that neither draws outside the image. Render a lichen and a fern, where Sporing holds, and check that no flower or fruit routine runs. Finally, check that rendering is still deterministic for a given herb.